The About dialog shows only our own copyright line. It says nothing about the third-party libraries the program is built on: Qt 6 under LGPL-3, OpenSSL, SQLCipher, qpdf, libzip, libjpeg-turbo, libqrencode and zlib. It also does not say where their licence texts can be found. Those licences expect users to be told about the components and to be able to read the terms. The dialog should therefore name these libraries and point to the licence texts on the actual system. On a bundled install that is the program's own folder. On a distribution-style install it is the system documentation location.

Today frmAbout builds a vertical text column from lblTitle, lblVersion, label1, lblAdress and lblLizenz. lblLizenz carries only "© 2005–2026 GavelMail". Nothing mentions the libraries we link against or where their licence texts live. That is a gap in what we owe users under LGPL-3 and the other licences, so I want one more label in that same column, placed after the copyright line.

The path has to match how the program was installed, so I decide it at runtime. I check QCoreApplication::applicationDirPath() for a LIZENZEN.txt file. If it exists, the label names that file plus the neighbouring Lizenzen folder, both passed through QDir::toNativeSeparators so Windows users see backslashes. If it does not exist, I fall back to /usr/share/doc/gaveldesk/LIZENZEN.txt, the usual place a package would put documentation. I check for the file rather than the folder because the overview file is what the text points to first. Whether our installers really put files in those places still needs a look. On Linux, a build run from the build tree gets the /usr/share path even though nothing may be installed there. I accept that.

The text is German like the rest of the dialog. It can get long with a full path, so I enable word wrap. I also make it selectable with the mouse so the path can be copied. I give it the object name lblBibliotheken so tests can find it, and add it to the widget list that fills the text layout.

The existing AboutBoxOffersWhatWorksHere test should find the label by that name. It should check that the text contains each library name ("Qt 6 (LGPL-3)", OpenSSL, SQLCipher, qpdf, libzip, libjpeg-turbo, libqrencode) and "LIZENZEN.txt". LIZENZEN.txt appears in both path branches, so the test holds no matter which branch runs. The test file then also needs the QLabel include.